The CHAR values that the decoders and the preview/save output give for wide character sets (ucs2, utf16, utf16le, utf32) keep their trailing space characters, and sometimes a broken partial character. The server drops those spaces when it reads. Our output should match the server's reading of the same files.

OutputCharField strips trailing space bytes only when CharPaddingIsSpaceBytes says the charset pads with single 0x20 bytes. For the two- and four-byte character sets it leaves the saved value untouched. Those columns are still space-padded, but the space is the wide character (00 20 for ucs2/utf16, 20 00 for utf16le, 00 00 00 20 for utf32). A packed row also drops trailing 0x20 bytes, so it can end mid-character, for example on a lone 00. I'll add WithoutTrailingWideSpaces, keyed by collation number. It covers the plain ucs2/utf16/utf16le/utf32 ids and the UCA ranges. When the length is not a whole number of characters, it first fills with 0x20 up to a whole character, as the server does, and then removes whole wide spaces from the end.

The fill needs a buffer, so the returned view may point into a thread_local string, valid until the next call. This is documented in the header. Other charsets pass through unchanged. In the output path I call it only in the else branch, so single-byte handling stays as it is. The other decoders that apply the CHAR padding rule probably need the same treatment and still need a look. The randomized tables test should cover UCS-2, UTF-16 and UTF-32 CHAR columns with trailing spaces, and compare against what the server reads.